The main window today is little more than a branded title bar and a File menu with Exit. It shows none of the sales information the program exists for. It doesn't list the accounts or show totals, it has no refresh of the figures, no notification-area presence, and it gives no place to tell the user about things like a missing desktop keychain without a modal box. The main window should become the real working window. It should show the sales list and totals under the branding, offer the full menus, refresh accounts on a timer, minimise into the notification area and show a quiet notice line. Closing should still save once.

Right now frmMain takes only the brand. It sets its title through WindowTitle, builds one File menu holding mnuExit (Ctrl+X, wired to close), and emits closing exactly once from closeEvent so the save hook runs a single time. That close behaviour is the one thing that works and is tested, so I want to keep it as it is. Everything else the window should do has no home yet: it shows no accounts, reads no statistics, and has no tray.

The window needs collaborators it can't get from the brand. These are the project with its accounts, the prompts for asking the user things, a browser to read the account pages, a clock for the minute timer, and optionally a tray icon. I'll pass them all in through the constructor instead of having the window create them. That lets tests hand in fakes. It also keeps Main the place that owns DocumentBrowser and SystemClock, since Main already owns the project and prompts. The tray pointer defaults to null. When it's null the window makes a QtTrayIcon whose pictures come from m_picNorm and m_picCash, and a test can supply its own TrayIcon instead. The timing work I'll put in a separate RefreshCycle the window owns. The window only listens for titleChanged, salesDisplayUpdateDue and bannerRotationDue.

Construction and loading stay separate steps. The constructor builds the menus through a MainMenus value, the client area, the tray wiring and the cycle. Load() applies the brand and settings, fills the list and starts the first refresh. Main calls Load() before show(). That way tests can build a window without setting off a refresh. PopulateAccounts and UpdateSalesDisplay stay public because tests and the cycle both need them. I'll keep the display as a std::optional<SalesDisplay>, because it can't exist until the list and totals widgets do. The accessors (lstSales, totals, notice, cycle, shownPicture, inTray) exist so tests can look at the state without digging through children by name.

There are a few edge cases. The window has a fixed size with no maximise button, and the notice line sits under the branding box. While the notice is empty it must be hidden, and the window grows only when it shows. Main passes in the keychain notice at every start, and that notice will often be empty. Minimising with the tray option on should hide the window into the tray through changeEvent, and releasing the tray button brings it back. The shown picture switches between Normal and Sales, and I track it in m_shownPicture so the icon state can be checked. Close requests arriving from Exit, the title bar, termination signals or session commit must still produce one closing.

Other code has to follow. Main builds wbStats and the clock, calls Load and then showNotice. The existing close tests construct frmMain(brand) directly, so they need a shared MainWindowFixture that assembles the fakes. mnuExit moves into MainMenus. The close test looks up that action, so the object name probably has to stay the same, and I need to check that. CheckForUpdateAtStartup, SetUpToolsMenu and RotateBanner get their own steps here, but what they do belongs elsewhere.

The tests should pin down a few things. The title still matches the brand string. Closing through Exit or through close() emits closing once. PopulateAccounts gives one row per account. The notice label is hidden while empty and visible once it has text. Minimising with the tray option hides the window and sets inTray, and a tray button release restores it. The cycle's title signal reaches the window title.